Scrolling the thumbnail strip stalls because each newly made thumbnail is encoded and written to the thumbnail cache on the interface thread when it arrives. The cache file should be written in the background. Two things must still hold: a thumbnail made before photos were reordered must never end up as another photo's cache file, and a cache that cannot be written is still reported once.

Today `keepStripPicture` runs on the main thread. It skips the picture if the layout is stale, if it came from the cache, if it is empty, or if the position is past the end. Otherwise it calls `writeBmp` straight into `thumbnails().path(position)` and shows the error dialog the first time that throws. The worker thread only decodes and scales, so all the file writing lands on the UI. Letting the worker write directly to the cache file is not an option. Photos can move while the worker runs, and only the main thread knows whether the layout the picture was made at is still current. If the worker wrote the cache itself, it could overwrite another photo's thumbnail.

So `loadStripPicture` writes new pictures to a scratch file whose name comes from the layout and position, under the program's temp folder. It records any write error in the picture instead. The presenter then renames the scratch file onto the cache path if the layout and position still hold, and always removes it afterwards. Rename is cheap, and it is probably within one folder. Errors from it are ignored.

`arrive` must now call `keepStripPicture` before its staleness check, or stale scratch files pile up. The BmpWriter include moves to the strip picture code.

Tests should pin down:
- a picture made before `movePhoto` never becomes a cache file, and its scratch file is gone;
- a fresh picture's bytes land in the cache;
- the error text appears exactly once;
- a scratch file is written only for non-cached pictures.